The `jiaming-cli highscore` command orders its output differently depending on the search. Two-character names and runs with a generational character come out highest score first and renumbered. The three-character high-score search (90 points and up), whose results are also kept in the per-baby store, prints rows in whatever order they arrive. The desktop window now shows its list best first at the end of every run. The command line should match: every run lists names highest score first, numbered from 1, and the usage text should say so.

In `runHighScore`, after the worker finishes and, unless the save failed, any store problem has gone to stderr, the rows are sorted only when `worker.allNames()` is true. That call is `jm::SortRows(rows, 8, 7, false, false, jm::SortInteger)`, which orders on the score column. It is followed by a loop that rewrites column 0 with `i + 1`. In the three-character high-score search the rows keep the order in which the worker produced them. That may mix names read back from the per-baby store with newly found ones. The help text says the same: only the list-every-name case is "highest score first".

The fix is to drop the `allNames()` guard so that the sort and the renumbering always run, before both the tab-separated output and the `--json` output. A comment will tie this to the window, which is changing in the same way to sort every run at its end. I could leave the guard in place and sort the high-score rows somewhere else, but one unconditional block is simpler and keeps the two front ends in step. Sorting an empty or one-row list is harmless, and the renumbering loop does nothing when there are no rows. I'm assuming `SortRows` gets the same arguments for the high-score rows, so their score sits in column 7 like the others. That should be checked against how the worker fills rows in that mode.

The usage text for `JM_CLI_COMMAND` needs a new sentence saying the rows always come highest score first. I'll reflow the macro call while I'm editing it. A test should run the three-character search with no generational character and check two things. First, the printed score column does not increase from row to row. Second, the first column runs 1, 2, 3 in both plain and JSON output, including a run that reads names back from the store.